The view benchmark reports frame rates and click latency, but it says nothing about what each painted frame costs the client in CPU. It also has nothing to compare that cost against, and it never measures under contention. When the bare-browser baseline fails, it prints a meaningless figure with no explanation. If the port run fails, the benchmark also stops early.

Wanted: the client's CPU time per painted frame, set against today's decoder working alone on the browser's own frames. Wanted too: frame rate and click latency measured again while another process keeps two threads busy, each with its target. Any missing figure should say why it is missing.

Today `CountFrames` pumps for `kMeasureSeconds` and turns the received and painted frame counts into rates. `BrowserFramesPerSecond` launches a separate browser, drives the screencast over the port, and returns a single double. On every failure it returns -1, and `Print` then shows it with no reason. `Pump` goes through `WaitFor` with a predicate that is always false. Going by its wait and poll helpers, that probably polls, and if it does, the pumping itself shows up as client CPU. That would corrupt any CPU-per-frame figure I add. So `Pump` has to become a real message loop: `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT until the deadline, then peek, translate and dispatch every message.

For the cost, I take `bench::ProcessCpuSeconds()` around the same measurement window that counts painted frames. I divide the CPU time by the painted frames in that window. I only set `cpuPerPaintedMs` when the CPU reading is valid (not negative) and at least one frame was painted; otherwise it stays -1. A bare number means little without a reference. The obvious reference is the current decoder fed real frames from this browser, page and size. The baseline client already receives those frames, so I keep the first `kKeptFrames` of their base64 payloads. `FrameData` pulls each payload out with a string search, because parsing the whole JSON inside the socket callback would slow the baseline I am measuring. `BaselineDecodeMs` then runs `baseline::DecodeFrame` over the kept frames and measures thread CPU time. It divides only by the frames that decoded, and returns -1 if none did or the clock is unavailable.

To report why a figure is missing, `BrowserFramesPerSecond` returns a struct holding the rate, a reason and the kept frames. Each early exit fills in the reason: the browser did not start, no connection, or no page opened. Zero frames counts as a failure too, rather than a rate of 0. The frame counter and the frames vector are written on the socket thread, so I read them under the lock after closing. `Print` prints either the comparison or "not measured (why)". The new `PrintFrameCost` prints the absolute cost against a 4 ms target, and then the ratio to the decoder, or the reason the decoder was not timed.

For contention, `MeasureUnderLoad` starts `bench::BusyLoad` with two threads in another process. That process is this same binary relaunched, which is why `main` now takes argc/argv and returns early through `bench::RunBusyCopyIfAsked`. Under that load it runs the full `Measure` over the default backend and then the bare baseline, so both see the same conditions. Only after both does it stop the load. Targets: painted frames over the baseline's rate at least 0.9, and the 99th-percentile click latency at most 30 ms with all `kClicks` clicks recorded. Because this runs at the end, the port comparison can no longer `return 0` early. Its failure branch falls through instead.

The local `Percentile` becomes `bench::Percentile` in the shared timing header, so other benches can use it too. The timer bench that had its own copy returned 0 for no samples; the shared one returns -1. That changes what it reports for an empty sample set, and it is acceptable as long as that bench reads -1 as nothing measured. The surrounding code still needs a look to confirm.

What a run should pin down: the frame-cost lines appear with a positive figure on a working machine, and the decoder line says how many frames it used. A baseline failure shows its reason instead of -1. The under-load section runs even when the port run fails. The busy child exits as soon as it is asked, without launching a browser.